After a big session command, such as Save As or Delete on a large session, the program stays far larger in memory than before, and that memory is kept until the program exits. Once such a command ends, the memory should go back, so the program is near its earlier size.

Today cCacheScope raises the shared connection's page cache with PRAGMA cache_size for a big command. On the way out it only puts back the size the cache had. SQLite trims what is over that size, but the pages it frees are small blocks. Under glibc those blocks stay in the process heap instead of going back to the system. I am adding a static cStatement::ReleaseMemory. It calls sqlite3_db_release_memory on the shared handle, so the connection drops the cache it is not using now. Then, only when __GLIBC__ is defined, it calls malloc_trim(0) to hand the heap's free pages back. I keep this in the same file as FlushCache because that file already owns the raw sqlite3 handle; cCacheScope only talks to SQLite through QSqlQuery.

The cCacheScope destructor calls ReleaseMemory on every way out, even when nothing was raised or the database is closed. That is why a null sharedHandle must be tolerated. Raise moves out of the constructor and becomes once per scope. On a platform without glibc, only the SQLite release happens. A test should run a large command and check that the cache size is put back afterwards and that ReleaseMemory is harmless with no open database. Whether the process really shrinks probably needs a manual check of its resident size.